When a state file gives, as a plain value, an entry that the audio unit itself saves as a dictionary, the unit quietly ignores that entry and the host carries on as if the state loaded. The state check should refuse such a file beforehand, naming the entry and what kind it holds.

Today StateCheck::check clears its entries, gathers the unit's parameters from parameterTree, and checks that entries named after parameters are numbers within range. After restoring, it checks that those values read back. Nothing looks at the shape of other entries. A unit handed, for example, a string where it keeps a dictionary passes over it without a word. If that entry carries no parameter values, the read-back check has nothing to catch, so the mistake goes unnoticed.

The unit's own saved state is the only reliable record of which keys are dictionaries. So before the parameter pass I walk unit.fullState(). For each key where the unit's value is a dictionary and the given state holds the same key as something else, I return an error of the form "'key' is <kindName>, not a dictionary". Keys missing from the given state are fine. So is a unit with no full state, where the check is skipped. The check compares top-level keys only. The header comment must also say this. A test should pin down that a non-dictionary under such a key is refused with that message, and that a matching dictionary or an absent key still passes.